When the time service connected to announces a leap second, the configuration window gives no sign of it. The status frame should show it as a small line at its foot, with the firmware version lifted above it. The line should be empty again once the window disconnects.

The window test checks that the main dialog's template yields 27 controls, stacked in template order. It also keeps a list of static status texts: the frame, the status line, the local time line, the version line and the two captions. A new small text control for the leap-second line joins the dialog template. That means the template-order count becomes 28, and the new id belongs at the end of kStatusTextIds, after IDC_TIME_SYNC_CAPTION.

The work elsewhere is wider. The layout needs to always place the line and stack it under the version when leap text exists. The time-sync caption has to end short of the version then. The line uses the small font, and the view needs a generalized fitted-line setter. ResetToDisconnected clears the line, and the logic watches NTP on port 123. This test only pins the control's presence, its order among siblings and its treatment as a status text.